When a frame model fails because some beam groups (type 7) have a moment of inertia or torsion constant of 0, the solver only reports something like "MECHANISM AT NODE 12, DZ", or complains about a load on a freedom without stiffness. The user is left hunting for a support that isn't missing. The message should name the groups whose zero properties let the beams bend or twist in the mechanism, list those beams, and say what to do. It should say nothing of the kind when the real cause is a missing support or connection.

The static balance check should also stop flagging a false imbalance at nodes of bars whose free directions the solver holds itself.

Today `findmechanism` returns a `Mechanism` holding little more than the weakest equation and whether one was sought. `mechanismerror` turns that into a node and freedom name. Nothing records what the mechanism's motions actually move. So when the cause is a beam group with Iyy, Izz or Ixx of 0, the user sees the same words as for a missing support. A load on a rotation that only such beams reach gets an equally bare complaint.

Checking the group properties alone is not enough to fix this. A group with Izz of 0 may exist while the mechanism comes from somewhere else entirely, and blaming it would mislead. I want the motions themselves. So `Mechanism` will carry them as `spanned` vectors of k.n + 1 entries each (entry 0 unused, to match the equation numbering), stored one after another in `span`. From those I can test each beam: does it bend or twist in a motion? It does where its ends turn against each other about its axis, or against the turn of its chord across it, by more than `kSectionless` (1e-4) of the motion at its ends, taking rotations and translations over its length. A motion that nothing holds leaves the beams that do have stiffness for it moving only at their round-off, so that threshold separates them cleanly. The text names each such group with its zero properties, limited to those the analysis type uses (Izz alone in a plane frame), lists its beams, and says what to do. It stays empty when no beam bends so, and in analysis types without rotations. A second text covers a load on a stiffless equation: it names the groups of the beams at that node with a zero moment of inertia, or a zero torsion constant for a rotation.

Separately, the held directions at nodes of bars now cover nodes with springs to the ground, or springs alone. Those holds produce reactions. The balance in `checksolution` sums the nodal forces K u of the unconstrained matrix and already takes the springs' reactions off, but not these holds'. That would leave an apparent imbalance, so I add an optional callback that takes those reactions off the force vector. I make it a `std::function` defaulting to empty, so existing callers keep compiling unchanged. The header then needs `<functional>`.

Callers that build the mechanism error and the stiffless-load error will probably need to append the new text. `findmechanism` has to fill the span, and the caller of `checksolution` at those holds has to pass the callback; these all still need a look. I should also check edge cases: a beam of zero length, where "over its length" cannot be used, and a mechanism given directly rather than sought.

Tests should pin down several cases. A frame whose only fault is a beam group with Izz of 0 should produce a message naming that group and its beams. The same frame with a support removed instead should produce no such words. A load on the rotation at a node reached only by zero-Ixx beams should name that group. And a model with bars held across, plus springs, should pass the balance check rather than be refused.